A snake segment decides whether it may redraw or free its cell from where it stands, not from whether it owns the cell. The winning head in the open house is skipped, while the first, cell-less segment can still touch a cell a winning head may occupy. Each segment should change only its own cell.

Today VytvorKrk, VytvorOcas and Uvolni each bail out when the segment is outside the field or when OnHouse reports the cell kind as CellHouse. Uvolni also checks ownsCell_. This location test is wrong in both directions. A head that wins by entering the open house owns that cell but is refused its neck or tail picture. The first segment, which lies in the closed house without owning it, is allowed to draw whenever the cell's kind no longer reads CellHouse. Ownership is what matters, so I gate all three on ownsCell_ alone and drop OnHouse.

This relies on VytvorHlavu setting ownsCell_ false both for the closed house and beyond the field, and true for the open house. I still need to confirm that. VytvorKrk should record OutDirection before the ownership check, so direction tracking stays consistent for segments that draw nothing. Tests should pin down three things. The first segment's neck, tail and release leave the house cell untouched, even after a winning head stands there. A head in the open house gets its neck picture. An off-field segment writes nothing.